In Model Exchange runs, the harness spends noticeable time on per-call overhead. This includes checking the status of every FMI call, of which there are several per right-hand side, and recording outputs one value at a time. Cut that overhead without changing results or error messages.

Today UnitInstance::check is an out-of-line member. It returns OK, Warning and Discard, and it throws FmiCallError naming the function and time on Error, Fatal and Pending. Model Exchange calls it several times per right-hand-side evaluation, and nearly every call is fmi2OK, so we pay for a function call that does nothing. I'll keep check's signature and contract. I'll make it inline in the header so it returns at once on fmi2OK, and hand every other status to a private checkOther, which is the current out-of-line body renamed. Callers don't change. The existing switch still lists fmi2OK, which is harmless.

Alongside this, I'll batch fmi2GetReal when every output is a Real. If that batched call is refused, the recorder falls back to reading one variable at a time, so the error still names the variable refused. I'll also compute CVODE's error weights in a single pass. Tests should pin down that check still throws for Error, Fatal and Pending with the same message. They should also pin down that Warning and Discard pass through unchanged and that output rows are identical.